In the key manager window, the work-key assignment and letter loading buttons do nothing yet: they are not connected to any command. Both should work like the key check and password change buttons. The commands need the window's file dialog for key files and the program's modal password prompt, and they should stay testable without Qt.

The window interface gives the commands a file dialog (ShowOpen), message boxes and a masked input box. It has nothing for the program's own password prompt, which is a separate modal window. Only that prompt's OK writes EnteredPassword in the shared state. The commands are plain C++ units, so they cannot open the Qt prompt directly. I'll add a pure virtual on the interface that Form3 implements by forwarding to the prompt with its program folder. This matches how MaskedInputBox already sits behind the interface, and it lets the window tests script the prompt. Because only OK writes the value, a command has to clear EnteredPassword before showing the prompt and take it afterwards. Then a cancel reads as empty, and no stale entry is left behind.

Both commands, and probably others later, open key files with the same "*.KEY|*.KEY" filter. That string belongs with the window's shared texts, not repeated in each unit. Form3 also needs the Command4 and Command5 handlers wired up, and its header comment should be updated. Tests should press buttons 4 and 5 with queued dialog answers and check that every queued answer was actually asked for.